The enumerators of EventAction and Ending are written in lower camel case (opened, closed, killedByMoorix, parentExited, unexpected). That clashes with the naming convention used elsewhere for enum values. They should be renamed to the project style without changing any on-disk history text.

Right now EventAction has opened and closed, and Ending has killedByMoorix, parentExited and unexpected. These names also appear as the default for PortEvent::action, in the rawValue and FromRaw conversions, in the recorder's closing logic, and in tests and benchmarks. I'll rename them to Opened, Closed, KilledByMoorix, ParentExited and Unexpected, which leading-capital names in the code such as PortEvent and EventAction suggest is the convention.

The history file stores the strings "opened", "closed", "killedByMoorix" and so on. Those literals in rawValue and eventActionFromRaw must stay exactly as they are, so existing lines still decode. The enum spellings change. The wire format does not. Every use site has to follow, including the recorder's ternary, the JSON tests and the benchmark fixture. Any other references still need a sweep. The existing test that checks the encoded lines byte for byte, including "ending":"killedByMoorix", guards against the serialised text drifting along with the rename.